The shell open command should refuse any address that contains a control character, such as newline, carriage return, tab, escape, DEL or other low bytes. The desktop's handler might read what follows as a second address or an option. Such addresses should get the usual "Not allowed to open" error.

The existing test in PageCommandsTest walks a list of rejected addresses through "plugin:shell|open" and expects the "Not allowed to open '…'" error for each. The list covers wrong schemes, empty hosts, bare "mailto:" and "tel:+", paths, and a leading space. None of them has a control character in the middle of an otherwise well-formed address. So a "tel:+12" followed by a newline and a file URL, or a mailto with "\n--compose=y", could probably pass the check on the valid prefix. The desktop handler might then split on the newline or read it as an option.

The check I want rejects any byte below 0x20, plus 0x7f, anywhere in the address. Per-scheme rules would be harder to keep complete. The validation code outside this test probably needs that check. The test should cover \n, \r\n, \t, \x01, \x7f and an escape sequence across tel, mailto, http and https, and should pin the exact error text.